The model-based test for the URI qualifier check builds its expected output by hand-quoting registry names and values. Any name or value with quotes, backslashes or odd bytes won't match what the checker prints. Expected text should follow the real display rules, and the stdout-capture boilerplate copied across tests should be shared.

Today `Model` renders each value as the raw name wrapped in double quotes, with `@` for the default name. The data is `REG_SZ`, quoted, with a literal backslash-zero appended before the closing quote. That only matches the checker's output when the strings contain nothing that needs escaping. I'll route the name through `shownBytes`, and the data through `shownBytes(value.second + '\0')`, so the terminator is a real NUL byte rendered by the same rules the checker presumably uses. The empty name still prints `@`. I still need to confirm that `shownBytes` supplies its own quotes, since I'm dropping the hand-written ones.

Separately, `check()` repeats the fflush, CaptureStdout and GetCapturedStdout dance. The call-count test copies it too, but without the trailing fflush. A third test already has a local `captureStdout` helper. I'll move that helper into a shared header and use it in all three, which also restores the final flush in the call-count test. The model runs should then pin down exact output for values whose bytes need escaping.